The app needs a Settings window. Two of its choices are a temperature unit and an optional chip temperature beside the menu-bar icon. The preset editor, the temperature grid, the menu popover and the status item should redraw when those settings change. The preset editor also duplicates window chrome (translucent frame, centered title, dragging, painted background) that a settings window would need too. The editor should keep its current look and behaviour.

Right now PresetEditorView derives straight from QWidget and builds everything itself. It holds its own PopoverTheme, a dark_ flag taken from desktopIsDark(), and a dragFrom_ point, and it overrides paintEvent, mousePressEvent and mouseMoveEvent for the background and dragging. In the constructor it sets the translucent attribute, the fixed width, the focus policy and a 38-pixel "Edit Presets" header, using file-local text() and divider() helpers. A new Settings window would have to copy all of that. So I'm moving the chrome into a shared PanelView base. Its frame() call takes the title, the width, a bottom margin and a spacing, and returns the body layout. It also offers text() and divider(), and theme_ stays reachable through it. The editor then only overrides keyPressEvent, which it still needs for its own keys.

Since temperatures now depend on a unit setting, the editor connects settingsChanged to render, so the chart and its notes pick up a unit change while the editor is open. I'm adding a safetyNote_ label next to curveNote_, and its text probably needs to be temperature-aware as well. A test should check that the editor keeps its width, header and dividers, that it still drags, and that a unit change redraws it.